Three things about the colour dialog's input are unpleasant and untested. When the dialog corrects a number while I type, such as a red value above 255, a minus sign, a leading zero or a saturation above 240, the next key lands behind the corrected text instead of replacing it. Once a screen pick has started by dragging from the preview, there is no way to call it off and return to the colour from before, even when that colour was a system colour. And the preview has no tooltip telling the user about dragging, Escape or the double-click.

The current input test has one step for the red field. It selects all of txtR, types "3x0.0", and expects "255" in the field and 255 in scrR. That proves the field filters and clamps. It says nothing about where the caret ends up after the correction. If I type "3007", the user should see "7": the clamped "255" is selected, so the next key replaces it. The same should hold for a minus in red, for a leading zero in the lightness field txtL1, and for saturation above 240 in txtS1. These are five cases of one rule, so I am moving them out of the long key-handling test into a data-driven test, correctedTextIsReplacedByTheNextKey, with columns for field, typed text and expected text. The parameter panel test gets the same shape, so both tests read alike.

Whether the correction leaves a selection probably depends on the field having real focus. The old step typed into a line edit that might not be focused at all. In each row I activate the dialog, wait until it is active, set focus on the field, select all, and then type. I am dropping the scrR check here. The scroll-bar link is a separate matter from where the caret goes, and I would rather not tie this test to it.

For Escape, the dialog now hands the screen picker a way to read the current preview colour. When a pick is cancelled, the picker can put that colour back. Picked pixels go to ShowColor as TranslateColor(picked) with picked itself, so a system colour shows as the colour it stands for but stays a system colour in the preview. The test has to start from a system colour, or it proves little. Clicking cmdBack should leave the preview on SystemColor(15), and I read txtHTML before the pick. I press on the preview, move over a window of known colour, and check that txtHTML reads #0C2238. Then I send Escape to the dialog's window handle. After that, the preview must equal SystemColor(15) and txtHTML must be back where it was. Neither a mouse grabber nor a keyboard grabber may remain. A further move must pick nothing.

The edge case I most want pinned down is that Escape in a QDialog normally rejects it. The picker has to consume the key, so I also check that the dialog is still visible. I send the key to the window handle rather than to a widget, so it travels the path a real key would take while the keyboard is grabbed.

Both the existing drag test and the new Escape test need a plain window of the colour (12, 34, 56) to the right of the dialog. I am pulling that setup into a helper, ShowKnownColourBesideTheDialog, which returns a unique_ptr so the window closes when each test ends. QVERIFY only works in void functions, so the helper stops the run with qFatal if the window is never exposed.

Finally, the preview now gets a German tooltip that covers the drag pick, Escape and the double-click. I add a check for "Doppelklick: Farbdialog" at the start of the double-click test. That ties the tooltip to the behaviour it describes without copying the whole sentence.